Every place that draws a window or sets a colour names the colour scheme field by a bare string such as "C_4BOX" or "C_ERROR", and names the frame as "SINGLE" or "DOUBLE". A typo compiles fine and fails only on screen. Several routines also save the console colour by hand and restore it on their last line, so an early return would leave the wrong colour set. A few names, such as startRecord, gameover and showall, say little about what they do. The drill game code should take typed colour slots and frame styles, restore the colour on every exit path, and use clearer names.

Today the drill game functions (preamble, setUp, askAnswer, message, reveal, attempt) call openWindow and useColour with string field names. openWindow also takes a frame name string. useColour looks the string up in the program state and returns the colour the console held before. Nothing checks a field name at compile time. message even passes its colourField parameter through as a const char*, so any caller can hand it anything. playDrillGame copies ctx.con.colour() into holdColour and calls setColour on it as its last statement, and the problem lister's showall does the same.

The scheme table already keeps the eleven fields in one place. The natural fix is to give each entry a ColourSlot value next to its field name, and to find the name by slot inside the scheme code. Callers then pass ColourSlot::kBox4 and similar, and the strings stay as storage keys in ProgramState only. useColour takes a slot and returns nothing. I want to check that no caller relied on the colour it used to return before I drop that. Frames get the same treatment as FrameStyle::kSingle and kDouble. I prefer an enum to string constants because the compiler then rejects a misspelled slot, while a named string constant is still just a string.

For saving and restoring the colour I use a scoped ColourKeeper on the console rather than the manual hold-and-restore pair. It mirrors the ScreenKeeper that reveal already uses, and it restores the colour on every path out, including exceptions and any early return added later. The lister needs "toolkit/interaction.h" for it, so that is probably where the keeper lives. The old bars header becomes key_hints, and the game and lister include it under its new name.

I rename startRecord to startGameClock, because it stamps game.record.started and game.startSeconds, the start of the timing, not the creation of a record. gameover becomes judgePrizeGame, because it returns whether the prize was won. showall becomes listAllProblems. The ProcGuard names "MAKERAND" and "SHOWALL" stay as they are, since they identify procedures in the call trace. The renames and signature changes reach the headers and every caller: settings setup, the sample display panels (whose SampleWindow member becomes a ColourSlot) and whatever menu dispatches the lister. The compiler will find any that I miss.

In the scheme code, colourFieldName dereferences a find_if result without checking it. That holds only while every slot has a table entry, which is true for all eleven. assignScheme's monochrome override of kBox5 now goes through the name lookup. The FRAME and WSTEP state writes go away, and the background routine uses kShadeFrame directly. I still need to check whether anything else reads FRAME or WSTEP from state before I remove those writes.

A test should check that each ColourSlot maps to the same field string and the same colour and mono values as before. It should also check that useColour(kBox4) sets the console to the state's C_4BOX text, and that after playDrillGame or listAllProblems returns, including when listing stops early on Esc, the console colour is the one set before the call. The prize and practice paths should still stamp the record's start once, in preamble or right after setUp respectively.